Cerulox's desktop program knows only `--folder DIR`. `--help` and `--version` are rejected as unknown arguments. Because the display check and toolkit startup come first, even a wrong option fails on a machine without a display instead of explaining itself.

Wanted:
- `--help` and `-h` print a usage text: options, where the program folder and its files live, and exit statuses.
- `--version` prints the version.
- A bad command line says what is wrong and shows the usage.
- None of these need a graphical display.
- The toolkit's own options, such as `-platform`, `-style` and `-display`, are still accepted and passed on.

Today `readCommandLine` walks the arguments and accepts exactly one thing, `--folder` followed by a non-empty value. The folder is made absolute and normalised, and trailing slashes are stripped. Anything else ends the loop with "unknown argument X (the one option is --folder DIR)". That only works because main constructs `QApplication` first, which eats Qt's own options out of argv before we read it. It also means the display check and the toolkit start before we have looked at the command line at all. So `cerulox --help` over SSH without a display gets a "no display" message, and so does a typo.

The fix is to read the command line first, before the display check and before `QApplication`. Then `--help`, `--version` and a wrong option can be answered on stdout or stderr and exit. The consequence is that Qt has not yet stripped its options, so this parser must recognise them itself and step over them, leaving argv intact for `QApplication` afterwards.

I considered `QCommandLineParser`. It would still not know Qt's platform and X11 options without listing them by hand, and it wants an application object around. A small fixed table in plain C++ is simpler. I'll keep three lists:
- options that take the next argument as a value (`platform`, `style`, `display`, `qwindowgeometry` and the rest);
- flags that stand alone (`reverse`, `widgetcount`, `sync`, ...);
- options that also come joined as NAME=VALUE (`style=`, `stylesheet=`, `qmljsdebugger=`).

Qt accepts these with one dash or two, so I strip either prefix before comparing. Matching is by exact name, so `-platformx` stays an error rather than sneaking through on a prefix. `--folder` is explicitly not a toolkit option. I'll expose `isToolkitOption(arg, takesValue)` so the rule can be tested on its own.

`CommandLine` grows an `action` (Run, Help, Version) and a `platformNamed` flag. `--help`, `-h` and `--version` return as soon as they are seen. That means they win over anything after them, but a wrong option before them still wins as an error, which matches reading left to right. If `-platform` is given, the user has told Qt where to draw. Main should then skip the environment-based display check, since `-platform offscreen` with no `DISPLAY` is legitimate. A value-taking toolkit option at the end of the line is an error ("needs a value"). A stray positional argument after a consumed value is still unknown.

The usage text takes argv[0] so it names the command as started. It describes:
- `--folder`;
- the default folder under `$XDG_DATA_HOME/cerulox`, with `draw.dat` and `MyFiles`;
- one program per folder;
- exit statuses 0, 1 and 2.

Since main will print the usage after an error, the "unknown argument" message can drop its parenthetical hint. The version comes from a `CERULOX_VERSION` macro with an "unknown" fallback. The build probably needs to define it from the project version, which I still need to check.

Main changes accordingly: parse, handle Help/Version with exit 0, print error plus usage with exit 2, and only then check for a display, honouring `platformNamed`. The header comment about "what Qt leaves of it" is no longer true and needs rewriting.

The table-driven test should pin down:
- `--help`, `-h` and `--version` alone;
- `--help` followed by junk, which still gives Help;
- junk followed by `--help`, which is an error;
- `--folder /a --version`, which gives Version with folder /a;
- `-platform` and `--platform` setting `platformNamed`;
- `-style` with a value, `-reverse`, `-style=windows` and `-display :1` passing;
- a bare `-platform` failing;
- an extra positional after a toolkit value failing;
- `-platformx` failing.

The existing folder cases should keep passing unchanged.